Deferred libraries today can only be found through the dynamic loader's own search. That works for system libraries but not for a library the framework ships itself, which lives in the framework's own folder. I want deferred loading to be able to open such a library from beside the framework. When it is missing, the error should name the full path that was tried and give the loader's reason, so that commands using the network can say exactly which file is missing.

Right now QJDeferredLibrary keeps a bare const char * file name and passes it to the loader as it is. It keeps a single m_error that already holds "cannot load <name>: <reason>". Callers such as the network code need the library's path and the bare reason separately, so they can write messages like "the network library <path> could not be loaded: ...". So I'm adding a Place to the constructor, defaulting to LoaderSearch so existing callers don't change. With BesideTheFramework, the name is resolved against the folder of the binary the code is linked into. That is probably found through dladdr on some symbol, not from the executable path, because the framework is a shared library. The name becomes an owned QByteArray, and m_error is split into reason(), with errorString() composed from fileName() and the reason.

For the test, I link the framework code into the test program and ask for a library that doesn't exist. The test checks that fileName() keeps the given file name. It checks that its folder, canonicalised, is the folder of /proc/self/exe. It also checks that the reason carries the loader's "cannot open shared object file", and that errorString() is exactly "cannot load " + fileName() + ": " + reason().